The end-to-end test that writes every real fixture label in Word and imports it back only covers one way of writing headings. It strips a typed section number such as "1.2 " from the start of each heading, as though Word's automatic numbering supplied it. Labelers often type the numbers into the headings themselves, and the test never exercises that. The test should check every real label both ways, with the numbers left to Word and with them typed into the heading text. Each label should still come back whole and build SPL the schema accepts.

Today EveryRealLabelWrittenInWordComesBackWhole loops over splDocumentFiles() and calls labelDocxFromSpl(splFile) once per file. It skips files whose expected "sections" array is empty, resets the editor and settings, imports the docx, and compares the result with label.expected. It expects exactly 7 labels. In the writer, headingLines is a static function. It always removes a leading number matching ^\d+(\.\d+)*\.?\s+ from the first heading line. So the generated docx never has a typed number, and the import path that has to handle such numbers goes untested.

I want the variant to be a parameter of the generator rather than a second copy of the writer. So LabelWriter takes a SectionNumbers value, stores it in numbers_, and headingLines stops being static. It removes the number only for LeftToWord. headingParagraph also loses its static. labelDocxFromSpl passes the value through. In the test, an inner loop over both values rebuilds the label and repeats the whole import-and-build cycle with a fresh editor. It must reset the editor each time, because leftover state from the first variant could hide a failure in the second. The SCOPED_TRACE should say "typed numbers" for the Typed pass, so a failure shows which variant broke. The expected count doubles to 14. The skip check still runs per variant, and since it depends only on the SPL, both variants skip the same files.

Whether label.expected itself should differ between the variants still needs a look. For example, should a typed number come back in the heading text, or be recognised and dropped? I'll check how the writer builds the expected JSON from the heading lines. The test should pin down that both variants match their expectations with no logged differences, and that both produce valid SPL.